Code written against DirectShow often queries the graph for the renderer's video window and calls the usual setters, such as visibility, owner, style and position. Our headers have no declaration for that interface, so such code cannot compile. It should compile, and the query should report that no window exists.

The header already declares the DirectShow-style interfaces we support as abstract structs deriving from IUnknown, for example IBasicVideo and IFileSourceFilter. The video window interface is missing. Ported code that sets up a renderer window by calling put_Visible, put_WindowStyle, put_Owner, put_MessageDrain, SetWindowForeground and SetWindowPosition fails at compile time. I'll declare IVideoWindow beside IBasicVideo, with only those methods, using OAHWND for owner and drain. There is no window system, so no renderer implements it. I'll say in the doc comment that the graph answers E_NOINTERFACE.

A declaration only is better than a stub implementation. Faking success would hide the missing window from callers, while E_NOINTERFACE is a standard answer that callers already handle. I still need to check that the graph's QueryInterface really returns E_NOINTERFACE for this interface, probably because no IID is wired up. A test should pin that result. Separately, the test source gains a pattern toggle so benchmarks can skip writing pixels.